An HTTP fetch can run far longer and grow far larger than it should. Once a source is requested, nothing stops it. A slow name lookup, a slow connect or a server that trickles data keeps the fetch going with no overall time bound, and a huge reply is read in full. A fetch should end cleanly when the user stops the run, when the whole fetch, redirects included, passes its time limit, or when the reply exceeds the maximum source size. Each case needs a clear error line, or silence for a stop, and no half-read text left behind.

Today FetchHttp resolves the host, connects, sends the request and calls ReceiveReply. That function reads until the peer closes. A failed receive logs the socket error code and keeps whatever text had arrived. The transport has per-call timeouts for connect and receive, but no budget spans the whole fetch. The name lookup has no timeout at all, and nothing caps the reply size. A server that sends a little before each receive timeout can keep a fetch alive indefinitely. A stop request is only noticed after the fetch returns.

I'll add a fetch deadline to the limits and set it once in FetchHttp, after the early failure check and before the redirect loop. That way redirects share one budget instead of each getting a fresh one. The blocking pieces need to honour that deadline and the stop signal themselves: ResolveHost now gets the limits, and the transport waits take the stop too. Checking the clock between steps in FetchHttp would not be enough, because each step can block for its full timeout.

The lower layers only say "failed". ResolveHost returns 0 after a stop or timeout without logging, and a receive comes back negative. So the fetch has to decide why it failed. After a failed resolve or connect, EndedByLimits checks the stop first and ends silently, because whoever stopped the run already knows. It then checks the deadline and logs "ERROR: The fetch took longer than N seconds", with N rounded up from limits.fetch. Only when neither applies does the old message follow, such as "Unable to resolve IP address for host" or the connect failure. ReceiveReply applies the same order to a negative receive before falling back to the socket error code. One consequence is that a genuine socket error arriving after the deadline is reported as the time limit. I accept that, since the fetch is over either way.

The size cap is checked right after each Commit. The condition is strictly greater than maxSourceBytes, so a reply of exactly the limit is accepted. ReceiveReply now returns false for a stop, a timeout or an oversize reply, and FetchHttp then clears the text and returns -1. Nothing partial reaches ParseResponseHead or the script. A plain socket read failure still keeps the old behaviour: it logs, finishes the reply with what arrived and returns true.

Elsewhere, the transport's WaitEnd probably clamps each per-call deadline to the fetch deadline, which is what makes a receive return once time runs out. That still needs a look. The stop pointer may be null, so Stopped guards against that.

Tests should cover several cases. A stop raised during receive should return -1 with nothing logged and empty text. A server that trickles bytes past the fetch limit should give the "took longer than" line and empty text. A reply one byte over maxSourceBytes should give the size error, while one of exactly maxSourceBytes should go through. A lookup that outlasts the deadline should report the time limit and not "Unable to resolve". A redirect chain should also fall under the single deadline.